Which database a connection talks to is decided in several places by comparing the raw "DriverID" text against "PG", "FB" and "Ora". Each place does this its own way: one component quietly treats any unknown id as Firebird. Oracle connections also cannot take the connection options the other drivers get. I want one shared notion of the database kind, and every driver opened with the same set of options. An unknown driver id should fail the same way everywhere.

Right now `conecta` reads DriverID and matches the string against "PG", "FB" and "Ora" itself. It passes only a lock-wait `Limite` to PostgreSQL and Firebird, while `conectaOra` gets the parameters alone. If nothing matches, it throws an EDatabaseError built inline with kCodigoDriver. The same string tests appear in the database component, in `ParametrosConexao` and in the map-rule choice, and also in `TDM::tipoBanco`, which falls back to "FB". The connection options are also growing, with Firebird TCP deadlines alongside the lock wait. Adding another positional argument to `conecta` for each of them would not scale. I'll pass a single options struct through `conecta`, and the Oracle driver receives it too.

I'll resolve the id through `tipoDoDriverId` into the shared `TipoBanco` enum and switch on it with no default. That way, if a new kind is added, the compiler warns at each switch. I'm keeping the unknown-id message text and pulling it into `erroDriverDesconhecido`. The component can then raise exactly the same error when code asks for the kind of a connection whose driver name doesn't map to one. An id that is missing or unrecognised still reaches that throw. `conectaOra` needs a new signature, and the header declaration has to follow. Tests should check three things: each known id reaches its driver; an unknown id, including an empty one, raises kCodigoDriver with the same message as before; and the options arrive intact.